Applying a bitmap to a region of the pattern gives no feedback and cannot be stopped. On a large picture area the wait cursor can sit there for a long time, and the only way out is to let it finish. Partway through there is also nothing to keep the pattern consistent. I want the apply to report progress and let the user cancel early. A cancel must leave the pattern and its palette exactly as they were. The bitmap window's two colour columns should also respond to presses: a left or right press on a used row gives that bitmap colour the strip's left or right palette colour.

Right now `OBitmapMapping::Apply` opens a `TStep` undo step first and copies `WorkPalette` into the pattern when `PaletteChanged`. It then sets the picture's view mode and builds the `sampleX`/`sampleY` position tables. Painting follows, either through `PaintAsArea` in machine view or cell by cell with `PaintMachinePixel`/`PaintDesignPixel`. Each cell's entry is found lazily through `entryOf`, which probes `mapped.Find` on the image row at paint time. The lookup and the painting are interleaved, and the pattern is already modified before the first sample is taken. Nowhere in that flow can a progress report sit that is allowed to stop. Any cancel would leave a changed palette and half a bitmap behind.

So I split the work into two phases. First I take every sample into a byte buffer, a `TZeroedBytes` of `across * down` entries with one palette entry per cell, row by row under an `OProgress`. Only the sampling is cancellable: if `progress.Step` answers false I set a new `Cancelled` flag and return false, and nothing of the pattern has been touched yet. After that I call `progress.CannotCancel()`, then open the undo step, assign the palette, set the view mode and paint from the buffer. The painting always runs to its end. I considered keeping cancel during painting and rolling back through undo. But the step is shared with the batch and the palette change, and undoing mid-batch is riskier than simply not starting. The sampling is the part that scales with the image lookups, so making it the cancellable phase gives the user most of the control.

Progress counts `down + across` steps in total: rows during sampling, then columns during painting. It reports only every `steps / 500` (at least 1) to keep the overhead small. The `PaintAsArea` fast path paints all at once, so I just step to the end when it succeeds. The cell loop steps each `every` columns and finishes at `steps`. `Cancelled` must be reset at the top of `Apply`, so that a second call after a cancel reports correctly. The early return for an oversized or empty area also answers false with `Cancelled` still false, which is how callers tell the two apart. The buffer stores `OPaletteEntry` values in bytes, so this probably relies on entries fitting in a byte. The mapping through `mapped.Find` and 0 for unfound colours is unchanged.

For the window, the press logic belongs in the mapping so it can be tested without widgets. `RowHeight(height)` divides the column into `NoBitmapColours + 2` rows, with at least 1 pixel per row. `RowAt` answers the 1-based row under a point, or 0 when the point is outside the width or height or below the used rows. `Press` ignores the middle button and rows of 0. Otherwise it assigns `strip.LeftIndex` or `strip.RightIndex` through `SetMapping` and answers true. The header then needs `PalettePaintBox.h` for the strip and the mouse button type, and the new include of the large-buffer header serves the sample buffer.

Edge cases include a column of zero height, where `RowHeight` still gives 1 but every y is outside. Short columns have one-pixel rows. Points at x = -1 or x = width must miss. For apply, a cancel at the very first step has to leave no progress nesting behind, which `OProgress`'s destructor presumably handles on the early return. That still needs a look.

Tests should cover several things. For presses, a table of points, buttons and heights should check both `RowAt` and the resulting `Mapping`. For cancel, an apply cancelled at an early step in both views should leave the pattern's recorded bytes and the progress depth unchanged, with `Cancelled` set. A cancel requested at a later step, after sampling, should still produce exactly the bytes of an uncancelled apply.